The soil-choice dialogs of the terrace layout screen are two near-identical subclasses, TFBentleyLoc and TFParanaLoc. The only differences between them are the title, caption, soil labels, help topic and family. This duplication makes the dialogs harder to maintain and test. Reduce them to a single soil dialog chosen by soil family. Each method must still show its own window title, captions, help topic, soil labels and default choice. The layout screen test should exercise the single dialog for both Bentley and Paraná.

Today TFSoloLoc has a protected constructor that takes a title, a caption, a soil list, a help topic and a family. TFBentleyLoc and TFParanaLoc exist only to feed that constructor fixed values. The test for the layout form casts the dialog it gets to one subclass or the other, depending on which method is being exercised. It also checks that a freshly built Bentley dialog defaults to choice 1. I am making TFSoloLoc public, with a constructor that takes only the family, TSolo::FamiliaBentley or TSolo::FamiliaParana, plus an optional parent. Both subclasses go away.

The per-family data moves into a static table inside the implementation: object name, title, caption, three soil labels, help topic and the dialog's own default. The default matters because it is kept when the project's soil belongs to the other family. Bentley keeps help 59 and default 1, and Paraná keeps help 60 and default 0. Keeping the default per family is the edge case to protect, because a generic dialog would otherwise fall back to the SetEscolha(0) in TFEscolhaLoc. The form code that creates these dialogs has to switch to the family constructor. That caller probably lives in the layout form, so I still need to check it.

The test keeps its behaviour and only changes types. TFSoloLoc(TSolo::FamiliaBentley).Escolha() must still be 1. The Bentley dialog must preselect the model's soil and store index 2 on OK. The Paraná dialog must leave the soil unchanged on cancel and must label option 1 "Terra a&rgilosa".